The import window tests cover the pavilion flow but never drive the other page kinds through the window the way a user meets them. Those kinds are the player transfer list, nets training, club information, ground and reporter's match summary. The user opens the window expecting a pavilion, pastes one of these pages, confirms the kind-mismatch question, sets the options, presses OK and answers No to "Import Again?". We want a test that proves each of these kinds ends up flagged as imported and actually stored. The nets weeks choice must show only for nets pages. The window must close without counting as cancelled.

Today's tests in this fixture exercise pasting into the page text box and the pavilion path, using helpers such as open, pasteByKeys, readPage, clickOk and the prompts queue. Nothing checks that a non-pavilion page pasted into a window opened as ikPavilion is detected correctly, shows the right options, survives the KindMismatch prompt and reaches the database. A regression in any of those kinds could slip through even though the pavilion flow stays green.

I'll write one table-driven test instead of five near-identical ones. Each row holds a sample page path, its expected TImportKind, and a count query that the import should make equal to 1, for example LRGrounds with GD_Stand = 5000 or LRMatchReporter with AMR_MOTM = 123456. The values are picked so a row is unlikely to exist before the import. Some of these kinds, probably the nets and summary ones, reference matches already in the database. So I seed them first through a StoredMatches::storeBoth helper in a new support header, which needs its include and is likely shared with other tests. I assert the detected kind with ASSERT so a wrong detection stops the loop rather than cascading. I check the bsSkinComboBoxNetsWeeks visibility against whether the kind is ikNets, and pick index 0 for nets.

For the dialogs, I queue Yes to the mismatch question and No to Import Again. Then I check that the recorded prompt texts are exactly KindMismatch followed by ImportAgain, so an extra or missing question fails. After OK the window should be hidden and Cancelled() false. ImportedKinds() should have the row's kind set, and the count query should return 1. Reopening with open(ikPavilion) each iteration probably resets state, but that still needs a check. Counts must not accumulate across rows, so each query targets a distinct table.